The simulated force platform currently reports its centre of pressure from the pressure mat's measured frame, so it inherits the mat's cell rounding and noise. The platform's reading should come from the model's actual load, independent of which mat or frame rate is used. Cross-device agreement tests need that to be meaningful.

Today ForceSampler::sample calls scene_.truth(index). That runs measureFrame over frame(index, maxValue), meaning the quantised, noisy mat frame, and then takes forceXmm and forceYmm from the result. So the "force platform" is really a reprocessed mat frame. Its x and y shift with the mat's cell size and noise, which contradicts what a platform under the mat would measure. To fix this I need a Scene query that computes the load centre from the raw pressure map produced by the protected pressure() fill, before any rounding.

The query zeroes a geometry-sized map and fills it. It then takes the pressure-weighted mean column and row, adds 0.5 to land on the cell centre, and scales by pitchXmm and pitchYmm. It returns false when the geometry is invalid, the index is negative, pressure() declines, or the total load is not positive. I use that last check instead of sum == 0 so that a NaN sum also fails. ForceSampler then converts those plate millimetres into force coordinates with plateXmmToForceXmm and plateYmmToForceYmm before calling matToForcePlatform. The agreement test should check that the stored force samples match the platform's truth records, and that the pressure centres correlate with them at lag 0.